The console module reaches up into the app and the production: it includes the window and production headers, reads the mouse and keys directly, and drives the show's camera itself. This is because the recording variant's per-frame input step (mouse look, the console toggle key, and W/A/S/D free flight) lives inside the console code. The console should only own its own state: sliding, key handling, autocomplete. The input step and camera flight belong with the application. That way the console no longer depends on the app or the production, and the layering stays one-directional.

Right now the console's source holds more than console behaviour. An anonymous-namespace MouseLook reads app::MouseOffset, scales the offset by mouse_Sensitivity, 10 and the elapsed seconds, turns heading and pitch with mouse_FactorX/Y, clamps pitch to ±89 and calls app::RecentreCursor. FlyCamera sums forward and side vectors from W/A/S/D, normalises the sum, and steps the position by camera_Speed times seconds. ConsoleInput converts ticks at 0.0001 s each, calls app::BeginInputStep, applies mouse look to production::camera, toggles console.open on VK_OEM_3, and then either flies or passes app::pressedKey and app::typedChar to HandleConsoleKey. Because of all this the console pulls in app/window.h and production/production.h, and its header pulls in scene/camera.h.

I plan to take all three functions out of the console entirely, along with their declarations and those includes. The header then declares only UpdateConsole, HandleConsoleKey and Autocomplete. I could leave FlyCamera behind as a console helper that takes the camera as a parameter. But it would still read app::KeyDown, so the dependency would stay, and I would rather move it whole. The app's main loop now includes a free-flight header, so the input step probably goes there. I still need to check that the caller of ConsoleInput points at the relocated version, and that production::camera matches where the camera now lives, since production code now uses show.camera.

The behaviour must not change in the move. A test should pin down that pitch clamps at 89 and -89, that diagonal movement is normalised to unit length and zero movement does not divide, that the toggle key returns before any flight or console key is handled, and that typed keys only reach HandleConsoleKey while the console is open.